Several test files each carry their own private copy of the same helper that builds run options with extra environment variables and an optional umask. The same is true of a scoped environment-variable guard. The duplicated copies can drift apart. Tests should share a single definition that they all use.

Today at least two test files define an identical `with_env` inside an anonymous namespace. It takes a map of optional strings and an optional umask, moves the map into `RunOptions::env`, sets `umask`, and returns the options. Two other tests each define their own `ScopedEnv` class, which saves, sets and restores a variable through `setenv`/`unsetenv`. The duplicates are separate copies, and nothing keeps them in step.

I'll move `with_env` into the shared process header, beside `RunOptions` and `run_tool`. Because it is defined in a header, it has to be `inline`, and the header needs `<utility>` for `std::move`. The default umask of `std::nullopt` stays as it is. Each local copy must be deleted so the calls resolve to the shared one in `novat::testing` without ambiguity. `ScopedEnv` goes into its own support header, and the files that used it include that header. One of them pulls in `testing::ScopedEnv` with a using-declaration. Since behaviour does not change, the existing tests that call these helpers are the check: they should build and pass unchanged. I should also check that no other file still defines its own `with_env` that would clash with the shared one.